The adapter's reply parser writes straight into the main window. It reaches the identity boxes, the power box and voltage, the Test tab and the mode list through the form's widget struct. It also needs a width pair for the product-line box and a callback to store the active mode. Because of this, the parser and the exchange that owns it cannot be built, reasoned about or tested without the whole window. The parser should instead hand what it reads to an abstract view of the exchange. It should know nothing about widgets, and it should number the mode rows itself in the order they arrive.

Today TReplyParser is built from Ui::TfrmMain, a ModeList, a CopyRightWidths struct (the narrow and wide widths of the product-line box) and an ActiveModeStore callback. Privately it looks up an identity QLineEdit for each ReplyField and applies power and voltage to widgets. ApplyReplyLog and ApplySelectedModeLine receive the QWidget that the exchange will end on, and they focus a marked row when that widget is the list. So the parser holds real widget knowledge: which box shows which field, how wide the product line is, and how focus works. That ties it to the window's form. The exchange is being moved behind an ExchangeView interface, and the parser has to follow.

I'll give the parser only an ExchangeView& and let the view decide how each fact is shown. The widget pointer becomes a FocusOnEnd value, so the parser still passes along whether a marked row should take focus, without any QWidget. An alternative would be to keep the ui reference and only hide the widths and callback. The exchange header is already dropping ModeList and ExchangeWindow, though, so a half step would leave the parser as the last part that still needs the form. Since TExchange now builds the parser itself from its view, the constructor takes just the view.

The mode list no longer lives in the parser's reach, so the parser has to count the rows it adds. It keeps a modeCount_ and exposes clearModes, which empties the list and restarts the numbering at "00". The edge case is a second search or a repair: if the count is not reset together with the list, the new rows start at a stale number. ModeIdLength becomes private behind a const accessor. Every caller that wrote or read the public field needs a look, including the exchange's selection and repair steps.

The view's header has to declare FocusOnEnd and whatever the parser now calls. The window must implement those calls where the parser used to touch widgets, and that includes handling the copyright widths itself. Tests can use a fake view. They should check that rows are numbered from "00" in arrival order and that numbering restarts after clearModes. They should also check that a "Selected Mode: " line clears the other marks and returns the matched text, that focus is requested only when FocusOnEnd names the mode list, and that the active mode is marked only after the whole log has been parsed.